Two of the capture benchmarks each carry their own copy of a small loopback wire server: a thread that listens on 127.0.0.1, accepts one connection and pushes wire stories into it. They also repeat the few lines that find the demo profile's News Database file. The copies differ only in which stories they send, how many, and what they record. Any fix to the socket handling or shutdown order has to be made twice and can drift. I want one shared wire server and one shared database-path helper used by the benchmarks, with each benchmark behaving and measuring exactly as it does now.

This fast-wire benchmark defines its own WireSender class. The constructor opens a socket, binds it to the loopback address on an ephemeral port, listens and reads the port back with getsockname. If any of those steps fails it returns early and leaves port at 0. On success it starts a thread that accepts one connection and sends `stories` copies of wireStory(n) back to back. It retries partial sends, stamps firstSentMs on the first successful write, and stamps lastSentMs after the loop. The destructor sets stop, shuts down the listener and the peer, joins the thread and then closes both descriptors. The flood benchmark in the other file has a nearly identical class. There the stories are built inline, it sends until stopped, and it counts sentBytes instead of timestamps.

The cause is plain duplication. The socket setup, the send loop and the shutdown-before-join ordering that stops a blocked accept4 or send are the delicate parts, and they exist twice. The only real differences are the story text, whether there is a bound, and which counters are kept. So I am moving the class into a support header that takes a story generator. This benchmark passes its existing wireStory function and the story count. The flood benchmark keeps its story text as a free floodStory function and hands that over. Passing the generator keeps each benchmark's text where it is and does not put benchmark-specific strings into the shared code.

The database lookup is the same situation. Several benchmarks build a PlayoutProfile, load "Demo" and call DatabaseServer::sqliteFile on the news data location with "OrvanaNews4". That fits in the CaptureProgram support header next to runDemoSetup, as demoNewsDatabaseFile(). Once that exists, this file no longer needs the PlayoutProfile include. It still includes DatabaseServer for its own use, and the raw socket, atomic and thread headers can go with the class. The other benchmarks drop their copies too.

The shared class has to serve both callers without changing what they observe. It needs firstSentMs and lastSentMs for this benchmark, sentBytes for the flood one, and a way to run without a count. Probably that is a default or a sentinel for the count, and I still need to settle how the flood call site asks for it. Port 0 must still signal that setup failed, because this benchmark checks `sender.port == 0` and skips with "the sender did not start". firstSentMs should still be set only on the first write that actually moves bytes. lastSentMs should be stored only once the loop ends without an early return from a failed send, which matches what the code does today.

Shutdown order deserves care in the shared version. The stop flag goes first, then shutdown on the listener and on the peer if one was accepted, then the join, and only then the closes. Closing before the join could let a descriptor number be reused while the thread is still blocked on it. The peer is published through an atomic so the destructor can see it from another thread. All of that moves over unchanged.

To confirm the refactor, the fast-wire benchmark should still skip cleanly when the listener cannot start. It should report the same row counts and first and last save times for a given story count, because the stories are byte-identical. The flood benchmark should still see sentBytes grow while the second source is stalled and stop cleanly when the sender goes out of scope. The benchmarks that now use demoNewsDatabaseFile should still open the same SQLite file as before.